Animated GIFs always lose their play count when they are loaded or saved. Every animation is written to loop forever, and a GIF's looping count never reaches the document markup. So a GIF that plays three times, once converted to WebP and back or simply re-saved, comes out looping endlessly. The count should survive loading and saving, in both GIF and WebP, and an unlooped animation should stay single-run.

In the GIF loader, the first frame delivers markup with only the bit depth and the XMP packet, so no play count is reported. In save_image, only non-animated saves select a picture up front. An animation goes straight to the writer, which always emits a looping extension with count 0. I plan to read the count on load: when frame.plays is non-negative, index 0 carries it as an extra markup field, and when it is negative the field is null. On save for an animation, I select frame 0 first, failing with call->status or VT_ERR_BITMAP_REQUEST if that selection returns 0. That puts the first frame's markup in place so markup_plays can fill options.plays. The WebP side mirrors this, so a count can pass from one format to the other.

The mapping in the GIF writer needs care. Plays of 1 means no NETSCAPE extension at all. Plays of 0 means endless. Any other value is written as plays minus one, capped at 65535. The decoder presumably adds one back when it reads the count, which still needs a look. The test should convert a GIF with plays=3 to WebP and back and check that both files report plays=3. It should also cover an absent count and plays=1.